The trailing comments on the owned-pointer members of the AboutOverlay class sit in a column that is wider than the longest declaration needs. This does not match how the formatter aligns comments elsewhere in the codebase. The aim is formatter-clean source, so that a format check passes and later edits to this file carry no whitespace noise.

The member block in AboutOverlay declares topPanel, logoButton, logoImage, logoDrawable, nameLabel, versionLabel and websiteLink. Each has a trailing comment such as "owned" or "the app logo, when given". The comments are padded to a column three spaces past the end of the longest declaration. When the formatter aligns consecutive trailing comments, it places them one space after the longest declaration in the run. So this block stands out. It looks like the same formatting pass is being applied across the project, since other headers and sources are being realigned and rewrapped the same way.

I re-pad the comments so they line up one space after the longest line. I don't touch any declaration, initialiser or comment text, so behaviour, layout and ownership stay exactly as they are. Aligning by hand to some other column would just drift again the next time the formatter runs. No test applies beyond the build still compiling and the format check coming back clean.